The .ico's 16 and 32 pixel images are drawn separately from the installed PNG icons, so the window icon looks different depending on where it appears. It should be the same drawing at each size, only reduced to the .ico's palettes and masks.

Today drawIcon takes an IconStyle. FullColour gives the antialiased PNGs, and at 16 pixels it uses the hand-gridded drawIcon16. SixteenColours and TwoColours are separate non-antialiased paintings with a cosmetic pen: SixteenColours has a pure cyan title bar and a flat grey shadow, and TwoColours has a black title bar and a Dense4Pattern stippled shadow. So the .ico images are different drawings from the installed PNGs of the same size. Even at 16 pixels the .ico skips drawIcon16, because that path only fires for FullColour. I'll drop the style parameter. drawIcon(size) always paints the soft version, or drawIcon16 at 16 pixels. iconResourceImages then reduces those drawings instead of repainting them.

The reduction decides the edge cases. Pixels below half alpha are masked. Colour entries snap to the nearest of a restricted set of tones, because the nearest of all sixteen to a black–cyan blend can be navy. In black and white, half see-through pixels become a stipple, and everything short of near-white turns black. The main callers drop the style argument. A test should decode the .ico by hand and compare each image against the installed PNG of the same size. It should allow only stipple gaps and dark/light agreement for the two-colour image.